Restoring a backup written by another mail program can damage messages. Some programs leave lines starting with "From " inside message bodies unquoted and give each body's length in a Content-Length header instead. When such a file is restored today, a body line like "From now on, all is well." is probably taken as the start of a new message, so messages get split or cut short. The restore should bring each message back whole, with its last line end and its already-quoted ">From" lines unchanged, and count it as restored.

The mbox reader splits messages at separator lines that begin with "From ". That works for files where body lines starting with "From " are quoted. Another program's file may leave those lines alone and give the body length in a Content-Length header. The reader then cuts the message at the body's first "From " line. What I want is for the reader to believe an announced length only when the byte at that offset is where a message may end: the end of the file, or a line end followed by a separator. If the length does not land there, the file is read the old way. A wrong header must not make things worse than they are now.

To check the landing point, the reader has to look ahead in the file past the data it has been fed. So the reader needs a way to read bytes at an arbitrary offset, and restore_backup has to supply one from the file. The reader-level tests cover the edge cases that come up: two counted messages in a row, a last message without its trailing empty line, an empty body, CRLF line ends, and a length that misses a separator and is ignored.

This test runs end to end through restore_backup against the Dovecot test server. I build a file of two messages. The first body starts with "From now on" and also contains ">From a quote". The second ends at end of file without a trailing blank line. The test checks the "2 message(s) restauré(s)" summary, and checks that each stored message is byte for byte its header plus the whole body, converted to CRLF, with the ">From" line left unchanged.